A slot's replaceDisplayData and setDisplay take any display index and grow the slot's lists to reach it. An index far past the end leaves a long run of empty entries, or asks for a huge allocation. A display or its data should go only into an existing entry or one past the last. Anything beyond that should be refused with a log line saying why, and the slot left as it was.

Today replaceDisplayData puts a negative index at _displayIndex, or at 0 if that is negative too. It then resizes _displayDataList and _textureDataList to index + 1 whenever they are shorter. setDisplay copies _displayList, resizes the copy to _displayIndex + 1 (floored at 0) when it is shorter and stores the new pair. Neither one checks how far past the end the index lands, so a large index gives a gap of nulls or an allocation that may not succeed. I will count the slot's displays as the longer of _displayList and _displayDataList, since either list can be the one that has grown. I will accept an index from 0 up to and including that count, so appending one still works. The check goes in one helper that both methods call before they touch anything, so a refused call returns early with the lists unchanged. It logs through reportRefusal, naming the slot, what was refused, the index and the count.

Other code has to agree with this bound. The script setter for displayIndex should allow -1 through that count, so that setDisplay can then fill the next entry. The header also declares getDisplayCount and documents it. Tests should cover three cases on an empty slot: index 0 is accepted, index count appends one entry, and count + 1 is refused with the lists unchanged and a log line. A negative displayIndex passed to replaceDisplayData should still resolve to the current index before the check.